The wrapper that forwards storage operations to an underlying backend does not pass through the conditional update and remove operations, which only apply when a row still matches its expected contents. Code that goes through the wrapper should get the same optimistic-concurrency behaviour as code that talks to the backend directly, instead of silently losing that check.

This class wraps a `base_` backend and overrides each operation to delegate to it: `update`, `remove`, `read` and `setTextConversion` all just forward their arguments. The interface now has conditional variants that take a table, a `jet::Bookmark`, and an expected `jet::Row`, with the update also taking `jet::FieldValues`. The wrapper does not override them. If the interface declares them pure virtual, the wrapper will not compile. If they have a default body, calls made through the wrapper probably never reach the base's own implementation and so skip its expected-row check.

I'll add two overrides in the same style as their neighbours, passing every argument unchanged to `base_`. I won't reimplement them here as a read, a compare and then a plain update, because that would split the check from the write and lose any atomicity the base provides. Other wrappers or decorators of the same interface probably need the same forwarding and are worth a look. A test should drive the wrapper with a fake base and check that each call arrives with the same table, bookmark, expected row and values, and that an exception the base throws on a mismatch reaches the caller.